This test file defines its own private readFile and writeFile helpers for raw file bytes, and those duplicate file-reading and file-writing helpers that the shared test support in filetools is meant to provide. We want one shared set of helpers, so that tests behave the same way and there is less copied code to maintain.

The file currently has two helpers in its anonymous namespace. readFile opens a QFile read-only and returns its bytes, or the literal "<missing>" when the open fails. writeFile opens a QFile for writing, ASSERT_TRUEs that the open worked, and writes the bytes. That is general fixture plumbing and does not belong to the output-directory tests. I want the tests to use filetools::testing::readFile and writeFile from filetools/tests/FolderFixture.h, pulled in with using-declarations, so the call sites stay as they are. I still need to check that the shared versions take the same arguments (a QString path and a QByteArray) and keep the same semantics. The "<missing>" sentinel matters because assertions compare against it. So does the fatal assert inside writeFile, which only works in a void function. The existing tests are the check here: they should pass without edits, and any difference in the missing-file value would show up as a comparison failure.